When a .docx has content controls (w:sdt) around table rows or table cells, saving loses them. The writer builds each w:tr and w:tc straight under its table or row, so the control is gone after a save, even when only an unrelated paragraph was edited. The model already keeps run-level and paragraph-level wrappers and writes them back as they were read. Row and cell controls should survive open, edit and save in the same way, correctly nested, and the saved package should still declare every namespace prefix it uses.

At the moment, WrapperTransition works on text. It compares the wrapper list that is open with the wanted one, counts the shared leading wrappers, writes the closes for what is no longer wanted and the opens for what is new, and appends all of it to a string. That fits runs and paragraphs, which are written as text. Rows and cells are different: the body writer builds them as pugi nodes with tbl.append_child("w:tr") and tr.append_child("w:tc"). So a string transition does not fit. I need an object that keeps a stack of open wrapper nodes under a parent node.

My plan is a NestedWrappers class holding the parent, the open list, and the w:sdtContent node of each open wrapper. Into(wanted) computes the shared prefix with the same loop WrapperTransition uses, so I am pulling that loop out as SharedWrappers. It then trims the node stack to that shared count. For each new wrapper it appends the wrapper's open and close text as a fragment inside the innermost node still open, steps into its w:sdtContent if there is one, and pushes it. It returns the innermost node, or the parent when nothing is open. Clamping with std::min guards against the stack being shorter than common. Calling Into with the same list again adds nothing, so siblings stay inside one shared sdt.

The table writer builds one NestedWrappers on tbl and one on each tr, and reads RowData::wrappers and CellData::wrappers. A row whose cells all sit inside an sdt has no direct w:tc child, so the fallback that adds an empty cell must also check for w:sdt. A test should open a table with an sdt around a row and an sdt around a cell, edit a paragraph elsewhere, save, and check that both controls come back in the right place and that no namespace faults appear.